When the compiled program can't be written to the archive format, for example because a name or count is past a section's limits, the compile result has no specific error for it. Callers need a distinct, comparable error kind for an archive write failure so they can tell it apart from emitter or lowering failures.

CompileError pairs a CompileErrorKind (a uint8_t enum) with message text. Each kind has a constexpr factory: unknown_op gives "source op unknown", op_emitter gives "op emitter", and lowering_refusal carries no text. Equality is defaulted, so callers compare whole errors. None of the existing kinds describes a program that compiles fine but has no archive encoding. Reusing OpEmitter for that would mislead callers, because nothing about an op failed. So I'm adding a new ArchiveWrite kind at the end of the enum, with a factory that returns the text "archive: write failed". Appending keeps the numeric values of the existing kinds unchanged.

The archive writer probably still needs to be updated to return this error when a name or count is past a section's limits. Any switch statements over CompileErrorKind also need checking. A test should confirm that archive_write() has the new kind and exact message, that it compares unequal to the other factories, and that an oversized name produces it.